When a row in one of our table-driven tests fails, such as the SetFiltre response-selection cases in the static filter test, the failure output doesn't say which row broke. Each failing row should be identified in the failure message, so a bad case can be found without guessing or adding prints.

The test SetFiltreChoosesTheResponseAndPassesQThenGain loops over a `cases` array of {type, expected} pairs. For each row it builds a fresh StaticRig and calls SetFiltre with the row's type. When an expectation fails, gtest reports the line inside the loop, which is the same for every row. Unless an assertion streams the row's values itself, there is no way to tell whether type -1 or type 9 went wrong. I could add `<< c.type` to each assertion. Instead I'll put one SCOPED_TRACE at the top of the loop body, built with velto::test::rowTrace(cases, c) from support/case_names.h. It covers every assertion in the body, including any added later.

The same helper goes into the other table-driven tests, so they all report failures the same way. The trace is scoped to one iteration, so it is dropped before the next row. Existing `<<` messages stay as they are. I need to confirm rowTrace takes a raw C array and a reference to one element of it and works out the row from that. A check worth doing is to break one row on purpose and see that the row appears in the failure output.